Documents opened from an FTP server are handled by the document commands as if their "ftp://host/path" name were a local file. Saving, Save All and reload either write to or look for a meaningless local path, or report that the file does not exist. Backups land beside that nonexistent path. Saving a remote document should send the text back to its server, and reloading should download it again. Backups of remote documents should go to the writable settings folder. Remote documents should not be mistaken for already-open local files, added to favourites or stored in groups.

Today `DocumentCommands` only knows two kinds of document: untitled and backed by a local file, as decided by `hasFile()`. A document opened over FTP has a name like "ftp://host/path", so `hasFile()` is true. `SaveDocument`, `SaveAll`, `MakeBackup` and `autoBackup` then all pass `DocumentFileName()` to `writeLines` as if it were a filesystem path. `Reload` checks `QFileInfo(...).isFile()` on that name, fails, and shows "Error! File does not exist!". `OpenDocument`'s duplicate check runs `SamePath` against the name of every open document that has a file, including remote ones, which have no business in a local-path comparison.

The form can now say whether it is remote through `isRemote()` and `remote()`. I want each of these commands to branch on that. I don't want the FTP transfer itself inside `DocumentCommands`, because the file layer should not depend on the FTP code. Instead I'll delegate to a remote handler held by pointer: save goes to `saveRemote`, reload goes to `reloadRemote`. The pointer may be unset, so save returns false in that case and reload does nothing. The handler still needs wiring, probably from the FTP commands object the frame now builds.

For reload, the handler will have a downloaded copy to load. So I'll split the encoding reload into a `reloadFrom(form, fileName)` helper. The local path passes `DocumentFileName()`, and the remote handler can pass its temporary file. The "reload and lose all changes?" confirmation still comes first for both kinds of document, and the local path keeps its existence check. `SaveAll` simply routes remote forms through `SaveDocument` so the same delegation applies; local forms keep the existing `writeLines` block.

Backups need a local name that is not built from whatever the server supplied. I'll take only the last `/` segment of the remote path and replace `:` with `_`. The file goes into `SettingsFolder()` with an "ftp-" prefix. If the segment is empty (a path ending in '/'), ".", or "..", I fall back to "remote". `MakeBackup` appends its timestamp and ".bak" to this base, and `autoBackup` appends ".bak". Both keep their current behaviour for local files, and untitled documents still use "Untitled.bak".

Other places must agree. `SetDocumentFileName` now clears the remote origin, so Save As turns a remote document into a local one and the normal paths take over afterwards. Favourites must not offer a remote name as "Add current", and saving a group must skip remote documents, since neither can reopen an FTP name as a path.

Tests should pin several things. Saving a remote form calls the handler and writes no local file, and returns false when no handler is set. `SaveAll` saves remote and local forms each the right way. `Reload` on a remote form reaches the handler without the "does not exist" error. Opening a local file isn't blocked by a remote document whose name happens to match. Backup names for remote paths such as "dir/a:b", "dir/", "..", and plain "x" all land in the settings folder with the sanitised segment or the "remote" fallback.